The per-window control tables (hint rows, result fields, solver and plotter boxes) are never checked against the widgets the window actually builds. A renamed or dropped control can slip by unnoticed. Each window's test should confirm its control table still matches the live window.

This test file drives the equation window, which has quadratic, two- and three-unknown linear solvers, a range, and a plotter with per-kind frames and boxes. The window is built from tables like kHints, kTooltipResults, kQuadraticBoxes, kLinear2Boxes, kLinear3Boxes, kRangeBoxes and kKindControls. Today the tests reach individual controls by name, but nothing walks those tables. A table entry could name a control that no longer exists, or a hint row could fail to show its hint, and only the one behavioural test that happens to touch it would notice. I'm adding a shared ControlTableCheck header for the other windows' tests as well, with HintsNotShown and MissingControls returning lists of offending names.

The new test compares those lists to an empty QStringList, so a failure prints the missing names instead of just false. The tool-tip result fields must exist and be read-only. For the plotter kinds, each kind's frame must exist, and so must each non-null box. Some kinds probably leave box slots empty, so I skip null entries.